The main window offers no way to see the list of parts for the open design. Users want a « Fichier → Liste des pièces… » menu entry that shows the design's parts in a table, names the design file, and ends with a grand total equal to the design's price with batteries counted. That way the listed parts match the priced design.

The test file already drives MainWindow through ClassFolder fixtures, using closeStartWindowSoon and whenModalAppears, and it reads design files with scanDesignFile, whose DesignRow carries priceWithBatteries. What is missing is a main-window action that lists the open design's parts. I will add an "actionPartsList" QAction under Fichier. It opens a modal dialog holding a QTableWidget named "partsTable" and a QLabel named "partsSubject" that shows the design's path. The table gets one "Total général" row whose total is computed the same way as the scanned price with batteries, so the two figures cannot drift apart. The dialog, the action and the menu wiring are probably in other files, and their names have to match what the test looks up.

The test opens lea.ventakar and triggers the action. In the modal it scans every row for "Total général" in column 2, takes column 6, and rejects the dialog. The checks pin three things. There is exactly one grand-total row. Its value, after swapping the French decimal comma for a point, equals priceWithBatteries. The subject label ends with the file name. Comparing decimals with exact equality is only safe if the dialog formats the total with enough precision, so I still need to check how it formats numbers.